The save-output code is being moved out of the window code and made usable without Qt, so that the script runner's --save can use it too. Today the save takes its stop request and its point of no return only from the window's worker-thread progress object. A script run has no such object, so it cannot tell a save to give up or when to commit. Both the window and the script run need to drive the same save.

WorkProgress holds plain atomics for step, progress and state. Its Cancel and Commit methods move the state between running, cancelled and committed with compare-exchange, and a save reads them during a save. The script session cannot create a WorkProgress. Its signal handling already has its own give-up flag, which it should use instead. So I pull what a save actually calls, Cancelled and Commit, into a small base class, SaveProgress, under files/. WorkProgress then derives from it. I mark its two methods final so the window's behaviour stays as it is, with no cancel taken after a commit unless one came before. The signal side gets its own SaveProgress. Its Cancelled reads g_bGiveUp, and its Commit always returns true.

An alternative is to template the save on the progress type. That would leak the template into every caller. The virtual base stays cheap, because only a save calls through it. After this, the save's Open, Begin and End take a SaveProgress&, and the ScriptSession call sites need to pass sig::SaveUnderSignals(). Tests should pin down three things. WorkProgress must still refuse a commit after a cancel. A cancel must be ignored once a commit has gone through. A signal during the wait for a FIFO's reader must end the wait.